Each tool installed alongside the main import program looks for its own redirection file, so every helper needs its own copy to agree on where tasks, settings and logs live. The tools should instead all follow the main program's single redirection file, installed once, so they stay consistent.

Right now `Redirection()` checks for a forced redirection file first and throws `ERedirectionInvalid` when that file cannot be used. Otherwise it falls back to `ModuleRedirectionFileName(ExecutablePath())`. Because `ExecutablePath()` is the running binary itself, each helper derives a file name from its own name. A helper run without its own file therefore diverges from the main program. The cause is that the lookup is keyed to whichever executable happens to run, when it should be keyed to the suite.

My fix keeps the executable's directory and swaps the file name for the main program's name, "velmora-tw-import", stored as a file-local constant. That way `ModuleRedirectionFileName` produces the main program's file for every tool in that directory. I keep the forced-file path exactly as it is, so explicit overrides still win. When the main program itself runs, the result should be unchanged, probably, provided its binary name matches the constant. Installers and docs that ship per-tool redirection files probably need a look. A test should show that a helper binary in the same directory resolves to the same file name as the main program, and that the forced override still takes precedence.